The tests check user-facing messages by raw catalogue numbers: msg(295), msg(300), msg(292) + msg(291), and so on. A reader cannot tell which message an assertion expects without opening the message table. A renumbered entry would quietly point a test at the wrong text. This affects the threaded-operation tests and the main control, main start and main window tests.

The tests should name the messages they expect: success of a zip or unzip, an aborted operation, an interruption, the closing question. Then a reader can check each expectation at a glance, and it stays correct if the numbering changes.

Right now the threaded-operation tests compare recorded view calls against strings built from msg(n) with bare integers. Examples are "message plain : " + msg(295) after a successful zip, msg(297) after an unzip, msg(298) as the warning when the file is not an archive, and msg(294) for refusals. A stopped or interrupted run gives msg(300), and the close request asks msg(292) and msg(291), then says msg(299). The assertions do test the right behaviour, but each one means something only if you remember what the number stands for. The neighbouring test files for main control, main start and main window use the same pattern, and frmessage(n) works the same way for tooltips.

What I want is a named identifier for each message. Then the test reads as "zip succeeded" or "interrupted", not as a number. I plan to use an enumeration in the support namespace, support::Msg, with entries such as zipsucceeded, unzipsucceeded, unziperror, operationaborted, interrupted, closingcaption, closingquestion and stoppingsoon. msg and frmessage would accept it. The test fixtures' helpers probably need an overload, or their parameter type changed, so that they take a support::Msg. Whether they keep accepting int is something I still have to check in the helper code. The production code that picks messages should probably move to the same names, so that code and tests agree on one vocabulary. I'll look at the call sites there too.

I could instead declare local constexpr ints in each test file, such as kZipSucceeded = 295. That would spread the mapping across several test files and could drift from the catalogue. A single enumeration next to the catalogue keeps the number in one place, and a typo becomes a compile error, not a wrong string. A scoped enum also stops a plain integer from slipping back in by accident.

The change must not alter any expected text. Each enumerator has to resolve to the exact number it replaces: 295 to zipsucceeded, 297 to unzipsucceeded, 298 to unziperror, 294 to operationaborted, 300 to interrupted, 292 and 291 to the closing caption and question, and 299 to stoppingsoon. For the other files, 303 becomes zipincomplete, 296 ziperror, 304 fat32limit, and 302 unopenedcount. 284, 285 and 287 become selectionscaption, selectionsapply and no. 100, 101 and 102 become nonrecursive, archivedestroyed and archiveexists. The tooltips use 280 through 283. Some strings are still written as literal text, like "Zip file could not be opened !" and "will close", and I'll leave those as they are. The concatenation in the close-query assertion grows long once the names replace the numbers, so it needs rewrapping, but it still expects the same two identical ask calls.

The ordering and count of recorded calls stay as they are everywhere. This covers the events lists, the states sequences, outcome checks and expectnothingleft(). Only the way the expected message is named changes.

For testing, the existing suites are the check. Threaded zip and unzip, the not-an-archive case, the refusal table, the three stop scenarios and the timer/close-request test should all pass with identical expectations. That shows each name maps to the same text as before. The main control, main start and main window tests do the same for the remaining messages. It might be worth one small test that a few enumerators return the expected catalogue text, so a mapping mistake shows up in one clear place.